The compress form and its test rely on process-wide state: a global program directory, a global message sink and a default database session. A test must set these globals and remember to reset them afterwards. I want each form and unattended run to receive its program directory, session and message sink directly, so tests stay isolated and can be run in parallel.

The compress fixture currently calls shell::SetProgramDir and shell::SetMessageSink in SetUp and has to undo both in TearDown. Only the session travels in the form's setup, through setup_.session. Inside the form, FormCreate opens the log with LogFile::InProgramDir. It falls back to db::Session::Default() when no session is set, and errors go through the free function shell::ShowError. All three paths read globals. A test that forgets TearDown, or two tests running at once, would therefore share the same directory and sink.

I will hand one context object, carrying the session, the program dir and the messages pointer, to every form factory and to every unattended run. TfmMain fills the null sink with the process's sink once, in its constructor. Two new ShellFunction values, kImportAccessPatients and kImportAccessFull, also let the two Access menu items become separate functions, so the AccessFullImport global set in before_open is no longer needed. The fixture then only fills setup_.context, and TearDown goes away. Tests should check that the log file lands in tmp_.Dir(), that messages reach sink_, and that the registered runs see the same sink.